A light's page has several rough edges. When the bridge refuses a new name, the user sees nothing: the edit keeps the rejected text and the bridge's reason appears nowhere. A light name that contains percent signs, such as "Lamp %1 %2 %3", comes out garbled in the log. On an unreachable light, the warning beacon sits over some of the buttons and swallows clicks. A slow or hung request gives no sign that the page is waiting. The page's tests also rely on fixed sleeps, so they are slow and can be flaky. All of this should be put right.

The light page tests pause with `waitUntil([] { return false; }, N)` for 150, 200, 300 or 400 ms, as if the program were sure to be done by then. Those waits cost time on every run, and on a loaded machine they can still be too short. I want one helper that waits until the program has handled what is pending, and I'll use it everywhere the tests now sleep, including `open()` and the group page's `open()`. In the reread test the trailing 200 ms wait becomes redundant once the earlier wait settles properly, so it can go. The ordering is unchanged: the tests still wait for a request to appear in the journal and then settle before they check what it led to.

Renaming first. Today a refused rename leaves `Fname` and the tree item alone, which is correct, but `TSetNameEdit` keeps the rejected text and the user is never told why. I want the edit to go back to the name the bridge holds and the bridge's reason to reach the screen and the log. The message should read: The bridge did not rename light "Living floor": followed by the reply's description taken as raw body text. That text includes the rejected name and the stray `"}` from the body, so the test should pin it exactly rather than tidy it. A 40-character name may not be long enough to draw a refusal, so I'll use 300 characters, which plainly exceeds what a bridge takes. The group page needs the same behaviour and its own test, with "group" in the wording.

Percent signs. The log lines for a rename and for state replies are probably built with chained `QString::arg`, so a name containing `%1` gets substituted again by the later arguments. The fix is to substitute in one pass, or to concatenate the user text instead of formatting it. The test renames light 1 to "Lamp %1 %2 %3" and checks the line "lights/1/.name set to Lamp %1 %2 %3.". It then scripts a reply with four successes and an error whose description is "invalid %1", and checks all five lines in order, each prefixed "Lamp %1 %2 %3(1)". This covers both the light name and the bridge's own text passing through untouched.

The unreachable beacon. `iUnReachable` is a child of the page's content widget and overlaps some buttons, so a click there lands on the beacon. The layout has to move the beacon clear of the controls, or make it transparent to the mouse. The test should not assume which fix I pick. For light 16, which the simulated bridge marks unreachable, it checks `childAt` along every button's horizontal midline, every 4 px, and expects each hit to be the button itself or one of its descendants. It then clicks the Breathe 30 button and expects a PUT with `{"alert":"lselect"}`.

The waiting note. There is probably no indicator today. I want a shared note that appears on a page only after that page's request has been outstanding for a second, hides when the user goes to another page, returns when they come back, and goes away once the reply arrives. The test hangs GET `/lights/1`, selects the light, and waits for the note on `BulbTabControl`, checking that at least 1000 ms have passed. It then selects the groups item and expects the note hidden, reselects the light and expects it visible, and finally clears the fault and expects it to hide.

Edge cases I need to watch: a reload started on the same page while an earlier one still waits must not reset the one-second clock wrongly, and the note must not flash on requests that answer quickly. The group page gets the equivalent test, using a 2-second latency on the action PUT.